When a MindManager map is imported, relationship lines whose ends are freely placed (floating) topics are dropped, because only tree topics are looked up by code. Relationship labels are also lost. Lines to and from floating topics should import with their labels, so that imported maps keep their connections.

Today the code table is built only from m_rightIndex and m_leftIndex, so Find returns a CMapTreeNode only for tree topics. ReadMindManagerMap skips any relationship whose end it cannot resolve. I want the table to optionally also index m_floatIndex, plus a lookup that tries the trees first and then the floating topics. That keeps Find's existing meaning for other callers and makes a tree topic win when codes clash. The float index's iteration order is probably not stable, so among floating topics that share a code I keep the lowest m_nSerial, which is the one made first. Link ends become CMapNode*, so AddLink, FreeLinksOf and the swap lambda in SwapTopicContents move to the base type.

Once lines can end on floating topics, deleting a floating topic has to free its lines too. DeleteObject and DeleteAllObjects therefore call FreeLinksOf. Drawing needs a way to find the record of a floating end and to say whether it is shown; IsLinkEndShown treats floating topics as always shown. The import now reads the ap:Text label when it is present and otherwise leaves the slot's placeholder label. A test should check each line's ends (tree or floating), its label, placeholder or not, and its offsets. It should also check that a relationship naming a missing topic is dropped, and that all of this survives a save and reload and an undo.